The end-to-end history test is meant to prove that keeping a history puts not one extra byte on the wire. Today it starts two kdxsim processes with logging on, drives the same work against each, and compares their logs. That proof is slow and depends on timing: it waits until more than 60 lines are logged and retries because kdxsim may not have written the last line yet. It also compares lines with the monitor's polls left out, not bytes. I want a quick, deterministic, byte-for-byte proof. The serial-path test should only have to show that reads and writes land in the history under the named axis.

Today readsAndWritesLandWithNoExtraBytes starts two KdxsimProcess instances, each with --log and P2 set to 222. It builds two Benches in separate "with" and "without" folders, one with a history file and one without, and runs the same work on both. It then reads each simulator's received lines, drops the P9 polls with the withoutPolls regular expression, and uses QTRY to wait for more than 60 lines and for the two lists to match. The test's own comment says kdxsim may not have logged the last line yet. So the proof of "no extra bytes" rests on polling a log file, on line splitting, and on two real processes racing each other. It also never compares the raw bytes.

The wire claim does not need a real controller. It needs two runs that are certain to be identical except for the history. A scripted line that answers the way a controller does, at once and whole, gives exactly that. TestHistory already drives the terminal through a fixture (b.fx.terminal()), so I plan to use the same fixture here. For each of kept and not kept, I construct it, set historyFile under the param folder only when kept, and script the eight parameter answers. Then I load, show the terminal, press Command3, test a new value on row 2, and save a new value on row 3. At the end I take everything the device was written.

Comparing the full written buffers with QCOMPARE is stricter than the old filtered line comparison, because polls and separators now count too. That is what I want, but it only holds if the scripted run is deterministic. If the monitor polls on a timer during fx.run, the two runs could differ for reasons unrelated to the history. I need to check that nothing timed writes to the line in this sequence.

Two guards keep the comparison from passing for the wrong reason. Two empty buffers would compare equal, so I check that the kept run's bytes contain "P3\r\rP3\r12\rW 0\r", the row 3 read, write and save. I also check that history().isRecording() matches kept. When it is kept, I check that the store holds 4 entries, so I know the history really recorded while the bytes stayed the same. If the number of recorded events for this work is ever changed on purpose, that count has to change with it.

The serial path against kdxsim still matters, but only for what lands in the history. I split it into readsAndWritesLand. It runs a single simulator with no --log, and a single Bench in dir.path() with the axis name "3. gép, X tengely". It keeps the existing checks: no prompts shown, row 2 showing " 345", the place being that axis on the simulator's pty path, and the store's contents in order. The second Bench, the second simulator, the extra folders and the log comparison all go. withoutPolls and the QRegularExpression include go with them, and the fixture header comes in. anotherPortIsAnotherAxis and historyThatCannotBeKeptIsSaidOnce stay as they are.

The header comment should say the new split. The wire claim is proved on a scripted line, byte for byte against a terminal without a history. The landing of reads and writes is proved over the serial path, with the axis named per port. A history that cannot be kept is still said once, and the terminal works on. The slot list changes to the two new names in place of the old one.